After a login, the history tab shows only the default day's trades, even when the user had picked a different period earlier. The period the user chose should come back on its own after login, so the list matches the period selector again.

Right now refresh_history ignores the code's value: it counts the refresh, reads trade_base->history() and rebuilds the rows. A login's load probably replaces the history with the day's range while the combo box still shows the user's period, so the list and the selector disagree. The value the session sends with this code is session::kHistoryRangeKept after a login load, which lets me tell that case apart from an ordinary change.

I need to know whether the user ever picked a period, so I set a period_chosen_ flag in choose_period and only refetch when it is true. Without that check, a login on a fresh view would trigger a pointless download. choose_period(period()) reuses the existing download path, and the rebuild then shows what is already in the base until the download lands and fires another refresh. The live test should clear the history, send kHistoryRangeKept, wait for the download, and check that the chosen period's rows come back (9 rows, 5 history entries).